The scripted test peers record the last request they received behind a mutex, and the TCP peer also counts requests. No test still needs any of this. The identify and frame tests no longer read these values, so the unused recording should go. That keeps the test support small and removes the cross-thread locking it carries for nothing.

Today ScriptedSerialPeer and ScriptedTcpPeer each copy every incoming frame into `last` under a QMutex, and each exposes `lastRequest()`. ScriptedTcpPeer also keeps an atomic `requests` counter with `requestCount()`. The identify tests that probably used these, such as the shared-command-coil and zero-byte-count cases, are leaving that suite, so nothing reads the recorded request any more. I am dropping `lastRequest()`, `last`, and the mutex from both peers, which also lets me drop the QMutex include. I am also dropping the TCP peer's counter and `requestCount()`.

The serial peer keeps `requests` and its `requestCount()`, because the serial loop still increments it, and that count may still be used. I should check that no other test calls the removed accessors. The serial peer should still count only non-empty frames. Both peers should still hand each request to the responder unchanged. The remaining master and identify tests should build and pass as they are.